The channel table window spreads knowledge about each channel column across several separate places: grid headers, column widths, which editor a cell opens, the entries and object names of each option list, and the language refresh for those lists. Sorting and the column value dialog keep their own copies of the same facts. Adding or changing a column means editing all of them in step, and they can drift apart. The window should take all of this from the one shared description of channel fields. The grid should look and behave exactly as it does now.

Right now the window works column by column from several separate sources. Headers come from ChannelGridHeaders(), widths from ChannelGridColumnTwips() indexed by column, and entries from ChannelColumnList(column). The choice of editor is spelled out by comparing against kColRxFreq, kColTxFreq, kColName, kColQtDqtDec and kColQtDqtEnc. The option lists live in optionLists_, indexed by column minus kColPower and valid only from kColPower to kColTxProhibit. A constexpr array holds their object names: "powerList", "busyLockList", "addScanList", "wideNarrowList", "txProhibitList". applyLanguage walks that same power-to-tx-prohibit range again. Every one of these assumes the list columns are contiguous and in that order.

The sorting code and the column value dialog are moving to a shared table of channel fields. Each field carries its column, a key, a kind (frequency, name, tone, list), header and label texts, a width in twips, its place in the record and, for lists, its entries. This window should read the same table instead of its own copies. So I look up the field for a column and branch on its kind, not on column numbers. A tone field gets the shared tone list. A list field gets its own DropDownList filled from field->entries. Frequency and name fields get their line editors. A column with no field, such as the channel number column, gets nullptr from both cellEditor and listFor, as column 0 effectively does today. Headers and widths come from per-column accessors over the same table.

I could keep the kColPower offset for optionLists_, but that keeps the contiguity assumption the change is meant to remove. Indexing optionLists_ by column directly is simpler. It means the array in the class declaration has to grow to cover every grid column, probably kGridColumns entries. That is a header edit I must make together with this file. Non-list slots simply stay null. The applyLanguage loop then runs over all fields and skips the null entries, so it touches only the lists that have been built. Since entries are replaced in place, each list keeps its selection.

Object names are the risky part. Building the name as the field key plus "List" gives "powerList" and "busyLockList" from the keys I can see. I still need to check that the remaining keys reproduce "addScanList", "wideNarrowList" and "txProhibitList", because tests or accessibility lookups probably find the lists by those names. The string built for the name is a temporary, so makeList must copy it right away, as setObjectName does, and not keep the pointer. I should confirm that in makeList. The initial setCurrentIndex(1) stays as it is and is not taken from the field's new-channel index, so behaviour does not change here.

The includes change too. The old model/channel_cells.h header is replaced by the field header, and I need to make sure nothing else in this file still depends on the old include. ToneOffText and the tone list setup are untouched.

A test should pin the grid headers and column widths to their current values in both languages. It should check that each list column opens a list with the old object name and the right entries, and that tone columns share one list. Frequency and name columns should get their text editors, and the number column none. Switching language should retranslate the built lists without changing their selection and should not create lists that were never opened.